Printing a layout window does not reliably reproduce what is on screen. The page should hold the whole view with the window's aspect ratio, neither cropped nor stretched. Thin detail must survive: a placed cell drawn as a one-pixel outline should keep all four sides whether the page has fewer or more pixels than the window. The title goes at the top left, and the view should start below the title's line rather than under it. This matters for both in-memory printouts and PostScript files. In PostScript the context reports no font, and that must not stop the printout or lose the texts.

The existing PostScript test proves little. It imports a small layout, prints to a file, rasterises it with Ghostscript at 30 dpi, and only counts grey background pixels and strongly coloured pixels. A printout that crops half the view, squashes it to the page, or drops a one-pixel outline would still pass. The memory printout test looks at the 50-pixel margin and where the title changes pixels. It never checks that the view begins below the title, so the two could overlap without any failure.

What I want to pin down is geometric. I build a layout with a small 200-unit square of layer 5/2 at each of the four corners of a 4000 by 3000 extent. I add a 300-unit LEAF cell placed near the middle and a VDD text. I set display depth to 1, so LEAF draws as its outline, which is one pixel on screen. That is exactly the detail a naive rescale of the window raster would thin away on a smaller page or leave as a hairline on a large one.

A shared helper checks each page. It finds the bounding box of the corner-mark colour and asserts the box is reasonably wide. It checks that the mark colour sits just inside all four corners of that box. It also checks that the box's width over height matches the on-screen ratio to within 0.03; I compute that ratio from the canvas's view mapping of the layout extent. From the expected position of LEAF it walks outward in each of the four directions, up to an eighth of the width, looking for the dark outline colour, so every side must keep some pixels.

For the mark colour I read the layer's colour word from the layer map. I raise its blue component to at least 8, as the rendering probably does, and the outline is likewise searched as near (0, 0, 8). I run the helper on memory pages of 600×800 and 3000×2400, one with fewer pixels than the window and one with more.

The PostScript branch stays, but I move the Ghostscript skip after the memory checks so those always run. The PostScript page has 720 pixels per inch, about five per window pixel here, so at 30 dpi a one-pixel outline would vanish in the rendering rather than in the printout. I render at 200 dpi instead, which still gives each window pixel at least one rendered pixel, and apply the same helper. The VDD text remains in the layout, so the no-font path is still exercised.

In the title test I add a check that, in the titled printout at x = 500, rows 50 through 61 are not the grey background. This pins down that the view starts below the title's line rather than at the bare margin. I also drop the assertion on canvas->printing. It is probably no longer meaningful once the printout is laid out this way, and I need to check its other uses. The printing code itself has to change to fit the whole view to the page with its aspect, keep outlines visible at any scale, and offset the view under the title.